The in-memory playback test duplicates the ring-versus-preload playback test. TolmReaderSource.MovieFromMemory builds its own 80×64, 14-frame model movie and loops over rates 1 and 30, much as TolmReaderPlayback.RingAndPreloadDeliverTheSameFrames already does for file-backed playback. Because the two live apart, nothing checks that a movie given as bytes in memory decodes frame for frame the same as the same movie read from a file. That is the path the fuzzer and programs that already hold the movie use. I want that equivalence checked directly in one test, with the duplicate removed.

Today RingAndPreloadDeliverTheSameFrames opens the movie through the file path for each rate. It checks that the ring stays below file_size_field and at least sound_window. It then steps 14 frames and compares copy_frame against expected_frame. MovieFromMemory repeats the model setup and rate loop, serialises with tk::movie_bytes, and opens a file::ByteSource with TolmOpen using flags 0x8004000. For rate 1 it expects image to be null, meaning the ring is used; otherwise the movie is preloaded. Both tests compare against the model, but never against each other in lockstep.

I will fold the memory case into the playback test. Inside the existing per-rate loop, after the file-backed checks, I serialise the same m, open it from a ByteSource, and assert the open succeeded, printing TolmLastError on failure. I keep the image == nullptr versus rate == 1 expectation. Then, in the same frame loop, I call TolmDoFrame on both decoders and compare each against expected_frame. The memory comparison gets its own "from memory" message so a failure says which source broke. Both advance with TolmNextFrame. At the end I check that read_error is zero on both and close the in-memory one with TolmClose. The file-backed one is held in t and probably freed on its own, so only the raw pointer needs closing.

I prefer lockstep in one loop over keeping two separate tests. It runs the same movie, rate and frame index through both sources, so a divergence shows up at the exact frame. It also drops a second copy of the model setup. Comparing copy_frame of one source directly against the other would be weaker, because the model stays the reference either way.

One edge case: the ring-size expectations belong to the file-backed object and depend on the rate, so they stay where they are. For the memory source I assert only the image null check. Once merged, the separate MovieFromMemory test goes away. Nothing outside this file should need to change.